The board and stock-id constants on the sample market classes are plain static const ints. Code that binds them to a reference, for example in test comparisons or standard algorithms, can fail to link. They should work in any expression without a separate out-of-line definition.

Right now this class re-exposes StockId, FuturesBoard, OptionsBoard and MirrorBoard as static const int members initialised from SampleMarketData's values. SampleMarketData declares the same values, plus FirstSession, the same way. An in-class initialised static const int can only be used as a value. Once something takes it by const reference, such as a comparison macro, std::max or a container insert, the member is odr-used and needs a definition in exactly one translation unit. There is none, so the link fails. This is probably worse across the exported library boundary.

I could add out-of-class definitions in the source files, but that spreads each constant over two places. Making the members static constexpr instead makes them implicitly inline under C++17, so no separate definition is needed. That presumably needs the project to build as C++17 or later, which is worth a quick check. SampleMarketData gets the same treatment so its constants can be bound to a reference without a separate definition too. A test should bind each constant to a const reference from outside the library and check that it links and holds the expected value.